Code that changes a dataset field's value has no shared way to make sure the field's dataset is in an editable state first. Callers need a utility that puts the owning dataset into edit mode when it is not already editing or inserting. A pending insert or edit must not be disturbed.

TUtils holds small static helpers, such as IsNumeric and FloatToStrDot, but nothing that deals with datasets. Code that writes to a dataset::Field must first check the owning ClientDataSet's state and call edit() itself, and that check probably gets repeated or forgotten. I'll add a static helper that takes a Field reference and gets its dataset through dataSet(). If there is no dataset, it does nothing. It calls edit() only when the state is neither Edit nor Insert. Checking both states matters: calling edit() while an append is in progress could wreck the insert, and calling it again while editing is pointless.

Utils needs to include ClientDataSet.h and Field.h, and the header probably needs a declaration. The test should cover three things. A browsing dataset moves to Edit. A value already set survives a second call. After append() the state stays Insert. The null-dataset path needs a separate look. Separately, DataSetError should be handled like DatabaseError in the exception logic, so field errors show up as messages.